The test helper that waits for the recorder thread to end a listening session returns as soon as the recognizer's state drops back to zero. The recorder may still be inside the callback that ended the session, so tests race it. The helper should wait until the session has ended and the recorder is fully done.

Right now WaitForSelfEnd polls g_recognizer.state while it equals 1, for up to 10 seconds. It returns true once state is 0. The problem is that state probably flips to 0 from inside the recorder's block callback. At that moment the recorder thread still holds the block and has not finished with it. A test that then checks the journal or log, or tears down, can race that leftover work.

I'll pull the condition into a small lambda. It requires state to be 0, g_recognizer.recorder to be non-null, and recorder_is_idle(recorder) to return true, meaning the block that ended the session has come back. The loop waits until that holds, and the function returns the same predicate so a timeout reports false. The null check on recorder guards against a torn-down or never-created recorder. Waiting on state alone can't close the gap, because the flag changes before the callback returns. recorder_is_idle has to exist in the recorder API, or be added there, and be callable from the test. Tests that end sessions by themselves should then read the journal and log only after this returns true.